The command-line argument tests are more awkward than they need to be. The table of size texts and the units they should pick is written as a braced list whose element type is only deduced from its first entry, which is hard to read and may trip some compilers. Refused usage and the error messages for it are also split across two tests. The tests should check the same things in a plainer, more compact form.

In EachVerbTakesItsOwnOptions, the loop over size suffixes runs over a braced list. The first entry is spelled std::pair{"300B", "BT"}, and the others are bare braces. So the element type comes from class template argument deduction on that first pair, and the rest just follow it. I'd rather name the type outright. I'll make a local array of std::pair<const char*, const char*> called units and loop over that. The seven cases stay the same: bytes with and without "B", Kb/k, M, GB/g. Each is still checked through parsed(...).unit, with the size streamed on failure.

UsageErrorsAreRefused checks that each refused argument list gives no arguments. MessagesNameTheProblemAndEveryChoice then walks through similar bad inputs to check the message text. Both look at the same refusal path, so I'll fold the message cases into the end of the first test, under a short comment. I'll keep the cases table as it is ("missing command", "split: missing arguments", and so on). I need to check that the names it uses don't clash with the refused vector in the same scope. The test still passes only if every case is refused and each message names the problem.